When I run a mail merge from the command line with a list of recipients, I can't tell how the data file's columns were mapped. The only thing printed is a warning that lists the columns that matched no field. Rows with no recipient, or completely empty rows such as a trailing blank line, are still merged. They produce empty letters or PDFs, and a file with no usable row still "succeeds". I want the log to show, for each column, the field it fills. I want blank or recipient-less rows skipped with a warning naming their line. If nothing is left to send, the run should fail with a clear error.

Right now runMerge reads the letter and the CSV, then calls merge::matchColumns. From that result it only collects the headers with an empty field into one "Aviso: columnas sin campo" message. The columns that did match are never reported. The check pass builds a MergedRow for every table row and runs the FitCheck checker on it. The output pass writes every row and sizes the folder plan with table.rows.size(). Nothing looks at whether a row has any content or a recipient at all.

For the log, I'll print one line per column. A matched column reads "Columna «X»: <label>", with the label from merge::fieldLabel(kind, column.field). An unmatched column says it has no field and is only available as {{X}} in the text. A script reading stderr then sees the whole mapping, not just the leftovers. The test expects lines such as "Columna «Destinatario»: Destinatario · Nombre", so the label's format comes from fieldLabel. That needs a look on the matching side, where the party-aware column matching is changing too.

For skipping, I'll decide once, in the check loop, and keep the answer in a per-row leftOut list. A row is blank when every field is empty after trimming. A row has no recipient when row.recipient trims to empty. Either way I print "Aviso: línea N: fila vacía|sin destinatario; se omite." and continue before the fit check, so a skipped row can't cause a loss report either. The output loop then just consults leftOut and doesn't recompute. Recomputing would repeat the logic and risk the two loops disagreeing. The folder plan gets leftOut.count(false), so file numbering covers only the letters actually written. The test expects "001-ANA.pdf" alone when row 3 is skipped. I could have skipped silently, or failed on the first bad row. But a trailing empty line or one missing name in a long list shouldn't block the rest, and the user needs to know which line was dropped.

If every row is left out, I throw an AppError saying no row has a recipient and nothing was written or printed. That goes after reportLosses, which then sees an empty list, and before any output object is created. A folder, PDF book or print job is never opened for nothing. An empty table also has no false entries, so it hits the same error, which seems right. I check blankness before the recipient so a fully empty line is described as such rather than as missing a recipient.

The test should pin down the per-column mapping lines and the unmatched "Nota" column. It should check that line 3, which has no recipient, is reported and omitted, that the exit code is still 0, and that exactly one PDF named for ANA is written. A case where no row has a recipient should also fail with the error and leave no output.